The pressure page hard-codes where its settings sit in the node's records: which part holds the flags and which holds the values, the byte of the flags, each check box's bit mask, and the byte pairs of the five pressure values with their unsigned whole-pascal encoding. The other settings pages are moving to one shared description of each setting, and the pressure page should follow. Its layout should be described once, in the same place as the others, so it cannot drift from them. What the page reads, shows and writes must not change.

Today ReadSettings reads part 1 (kFlagsPart) and takes byte 10 (kFlagsByte). Bit 0x02 (kAnalogMask) picks the sensor type through ChooseSensorType. The local kFlags table maps four check boxes to bits 0x04 through 0x20: the two monitor boxes and the two stop-pump boxes. It then reads part 6 (kValuesPart) and fills the five kValueFields, which are sensor min, max and offset and the two setpoints. Each one is built by CNvCodec::MakeWord from bytes 2k−1 and 2k and shown with no decimals. WriteSettings turns this around inside ReadModifyWrite. A local WithMask sets or clears each bit, and each value is taken through GetTyped with kWordRange and split with WholeHigh and WholeLow.

None of this is wrong, but all of it is layout knowledge private to this file. The analog valve, heating curve and antifrost pages now get their parts, bytes, masks and encodings from SettingField descriptors. They use PartOfRecord, ShowField, FieldFlag, PutFieldFlag, PutFieldNumber and TypedField. Each of those pages also carried its own local helpers, like the analog valve page's bit helper WithBit, which the shared helpers made unnecessary. I want this page to index into kPressureFields. The sensor type comes first, then the five values, then the four flags. kFlagsPart and kValuesPart become the parts of the first and second entries. I could keep the Flag struct and just reuse the shared helpers, but then the masks would live in two places, and the whole point is one description per setting.

The page now relies on the table's order, so kPressureFields has to be checked entry by entry against the old constants. Entry 0 must be byte 10 with mask 0x02 in part 1. Entries 1 to 5 must be the min, max, offset and two setpoint controls in that order, each at its old byte pair, read unsigned, with kWordRange as the bound. Entries 6 to 9 must carry the old masks and the control ids that WriteSettings now reads through controlId. The loops run to fixed counts of 4 and 5 from pointers into the table. If the table shrinks, those loops run past the entries they mean to reach, so the counts and the table have to agree.

One read of kFlagsPart serves the sensor type and all four flags. That only works if all five fields share a record part, and the same goes for the five values. The code takes the first entry's part for each group, so a field placed in another record would be handled silently with the wrong buffer. I'll make sure the table keeps each group within one part.

Inside ReadModifyWrite, PutFieldFlag must touch only its own mask and keep the byte's other bits, as WithMask did. Otherwise the analog bit and the four flags would clobber each other, along with any bits this page doesn't own. TypedField presumably enforces the field's own range where GetTyped used kWordRange, and that needs a look in case invalid input is handled differently. kAnalogOnly and kIndexPressure stay as they are. The live pressure reading is not part of this.

A test should round-trip known records through read and write and compare bytes with the old encoding. For part 1, use a flags byte with unrelated bits set, such as 0x01 and 0x80, and check that they survive while each of the five bits follows its box. For part 6, use values near the top of the word range so the unsigned reading is pinned and nothing comes out negative. Also check the high byte at the lower index and that bytes outside 1 to 10 are left alone.